The JPEG reader fuzz harness assumes every row the reader returns is a full width × channels interleaved row. The reader is about to return some rows in other layouts, such as grey-only rows for colour pictures. The harness has to read each row at the size its layout declares, so the fuzzer neither over-reads nor misses bad layouts.

At present the harness loops over every row from readRows() and sums rowBytes bytes of each, where rowBytes is presumably width × channels. The reader now reports a layout for each row. A row marked Grey holds only width bytes that stand for all three colours, so reading rowBytes of it would run past what the reader guarantees. Interleaved and Planar rows both hold width × channels bytes, so rowBytes still fits them. I ask reader.layout(i) for each row, read width bytes when it is Grey and rowBytes otherwise.

The header comment says a Grey row belongs to a colour picture without colour. A Grey row from an image with a channel count other than 3 therefore breaks the contract, and I abort on it so the fuzzer reports it. This matches how the converter sends Grey rows to writeGreyRow. I also update the top comment to say rows are read "as its layout says".